When refreshing a cadre's current posts fails, callers only learn that it failed, not why. Today the refresh and its steps report plain success or failure. Any specific message from the unit-membership code, or the database error from the step that actually broke, is dropped on the way up. Callers such as post deletion then have to guess at an error afterwards. I want the refresh to report its failure the way the neighbouring post and membership code already does, carrying the real reason, so users see a meaningful error. Its behaviour on success must stay the same.

Right now RefreshCurrentPosts returns bool, and so does everything it is built from. readCurrentPosts gives back an optional list of posts and turns a failed query into nullopt. addMissingMemberships, summariseMemberships and writeStoredRecord all return bool. The units helpers they call already return Result: ensureMember gives Result<bool>, and writePostSummary and deleteMembership give Result<void>. Only their truth value survives here, so a Failure carrying its own message or database error is lost. The refresh itself then hands back bare false. Callers like removePosts rebuild a Failure from db.lastError() after the fact, and by then the error may belong to a later statement or be empty.

The fix is to let the Result flow through the whole chain instead of flattening it at each step. readCurrentPosts becomes Result<std::vector<CurrentPost>>. The three helpers become Result<void>. Each failed query or exec is wrapped into a Failure at the point it happens, using the database's last error. I'll add a small local databaseFailure helper for that wrapping, and a run wrapper around exec so writeStoredRecord can return the update's outcome directly. When a units helper fails, I return its Failure unchanged, so any message it set reaches the user. I considered keeping bool and having callers read lastError, since the callers already do that. I'm rejecting it because it cannot carry a message from ensureMember, and it reads the error too late.

The body of RefreshCurrentPosts can't stay a chain of && any more, because I need to keep whichever Result failed first. I'll hold one Result<void> and fill it step by step. If the post list is empty, the only step is clearing the post summaries. Otherwise the steps are adding missing memberships, calling the record writer, then summarising memberships. Each later step runs only while the earlier ones succeeded. The transaction commits only if everything succeeded, and a failed commit becomes its own database failure. This keeps the existing rule: with no current post, the record keeps its texts and the cadre keeps its memberships.

Ripple effects: the record writer's result is assigned into that Result<void>, so the CadreRecordWriter type and any other writers probably need to return Result<void> as well. The header declaration needs checking. clearPostSummaries has to yield a Result<void> for the conditional to type-check, which also needs a look. Both RefreshCurrentPosts overloads change their return type. So callers need updating: deletePosts and removePosts should return the refresh's Failure as is. The refresh wrapper in the post code can simply take .ok() for now.

Edge cases: writeStoredRecord still treats a missing cadre row as success. It still writes only allZwList when ZwLock is set. A failure partway leaves the transaction uncommitted, and the Transaction object should roll it back as before. Unbound memberships left without posts are still deleted, or kept with a cleared summary when they are the keepUnitId unit.

Tests should pin a few things. A failing query inside the refresh should surface that query's database error text rather than an empty message. A Failure with a message from ensureMember or writePostSummary should arrive at the caller unchanged. With no current posts, the refresh should commit without calling the record writer. A writer that fails should stop the refresh before summaries are written, with nothing committed. A normal refresh should still produce the same summaries and record texts.